The caption reader in TargetSelection walks the 24-field block layout of amp_name.dat with its own loops, separate from the amp-name file reader. Two copies of the layout can drift apart. The captions should come from the same block reading the amp-name file already uses, and a short or broken block should behave exactly as it does today.

TargetSelection::readBoxCaptions has two lambdas. readNames appends "(name)" to each of the eight box captions, and skipFrequencies steps over eight fields. A loop runs them as amps, then frequencies, then devices until the reader is at its end. readAmpNameFile does the same walk with its own loop, so the 8+8+8 layout is written down twice. I am moving that walk into readAmpNameBlocks in the amp-name header. It hands each field to a callback (part, index, text) the moment the field is read, and it skips frequencies unless withFrequencies is set. That keeps the property the caption code relies on: a block cut short still names the boxes it reached. If the callback only fired after a full block, that would break.

Here, my callback picks captions.amps or captions.devices by part and appends the bracket with at(). I pass false so frequencies are never handed over. On failure, problem takes reader.errorText() as before. An empty file leaves the captions untouched with no problem, and I want a test to pin that down, along with a block that breaks partway through the devices and two full blocks giving two brackets each.